When the favorites list fails to load, the screen shows only a transient alert. After it is dismissed, the list looks empty, which is misleading. The screen should keep saying why the load failed, offer a retry that loads again, and never present itself as empty. The files and devices screens need the same.

Right now FavoritesView::updateOverlay passes ListColumn::showState only two things: whether the model is loading and whether favorites() is empty. A failed load leaves the list empty and no longer loading, so the column falls back to its empty placeholder. The error only reaches the user through the ErrorAlert, whose dismissal runs clearError. I'll give showState the view model's loadFailure() as a third argument, so the column can show the failure text instead of the empty state. I'll also connect the column's retryRequested signal to FavoritesViewModel::loadFavorites, so retrying reuses the normal load path instead of a separate one. FileManagementView gets the same two changes with loadFiles and files().

The view model has to keep loadFailure separate from the alert's error, so dismissing the alert doesn't wipe the failure state. I still need to check that a successful reload clears that failure. The test should make the procedure return 500 with "boom" and check that the alert text starts with the screen's load_failed string. It should then check that the "<screen>Failure" panel stays visible with that same text, that "<screen>Empty" is hidden and the spinner stops, and that retrying reloads the rows.